On systems with POSIX-style tools, the copy does not behave like a native tool. Directories whose names start with a dot are always skipped. Empty directories below the source are not recreated. Failures go to standard output as several indented lines. Nothing can list the files copied, and nothing can silence the closing summary.

Where the system works this way, the copy should:
- include dot-directories wherever the system's own tools do;
- recreate every directory below the source, empty or not;
- report each failure as one line on standard error, with names quoted as the shell reads them;
- accept -v to list each file copied and -q to drop the summary.

Other systems should behave as they do today.

Today ReadDirectory passes over any directory entry that is empty or starts with a dot, so ".", ".." and every hidden directory are skipped together. The scan only ever puts files and refused entries in the list, and the pass only makes a directory as a side effect of copying a file into it. A source directory with no files therefore never appears at the destination. Failures go through a local ReportFailedEntry, which writes a failure line and then the entry and destination indented, all on standard output. The summary line is printed unconditionally.

For dot-directories, I will skip "." and ".." explicitly and skip other leading-dot directories only when SkipsDotDirectories() says the system's tools do. Refusing all dotted names served one platform's habits, not the other's.

For empty directories, the scan will list each directory it descends into, ending with the delimiter, when ListsDirectories() asks for it. The root call passes false, so the source root itself is not listed. The directory goes into the list ahead of its entries, so the pass reaches it first. I add it only when FindFirst succeeded or reported plain end of listing, which is the empty case. A listing that cannot be started keeps its existing refused report in its place instead.

In CopyFileList, a directory entry is recognised by its trailing delimiter and a zero refused code. I considered carrying a separate flag per entry, but the trailing delimiter is already how the list's paths read, and it keeps the list's shape unchanged. For such an entry the pass calls MakeDirectoryFor, which takes the source's mode and times where kept, and records the result as confirmedDirectory. It then counts nothing, since it is not a file copied. CopiesAhead must also refuse directory entries, or it would try to prepare a file copy of one.

If making a directory fails, reporting every file beneath it would bury that one cause. So I remember the failed entry as unmade and skip later entries that start with it. Because the entry ends with the delimiter, the prefix test cannot catch a sibling that merely shares a name prefix. This relies on descendants following their directory in the list, which the walk probably guarantees, though only the most recent failure is remembered. The error is counted once, and -C still decides whether to go on.

Reporting moves to ReportCopyFailure, since its form depends on the system. With -v I write a source -> destination line using NameInMessage after the try block. A write failure on standard output is then not mistaken for that entry's failure, and it ends the pass. The summary goes behind OptionGiven('q'). OptionGiven is never true where the switches are the copy's own, so those systems keep their present output. To make this flow work, I restructure the counting so success falls through after the try and a failure continues from the catch.

Tests should cover:
- an empty source subdirectory appears at the destination and does not raise the copied count;
- a dot-directory is copied or skipped according to SkipsDotDirectories();
- a directory that cannot be made yields one error and no reports for its contents;
- with -v, each copied file gets one line and up-to-date files get none;
- -q suppresses the summary;
- an unlistable directory still reports as refused and is not also listed as a directory.